Every command class currently takes one shared context bundle that holds every collaborator: platform, zip session, results, pointer, form, search box, list and progress bar. Because of that, it is hard to see what any command actually depends on. The export commands should take only what they use, so their dependencies are visible at the constructor. This also lets them be built and tested without the rest of the form.

ExportCommands now holds a reference to a CommandContext and reaches through it for whatever it needs. Exporting only touches the platform, the results model, the wait pointer and the caption progress bar, yet the header promises access to the zip session, the form, the search box and the list too. I'm replacing the single context with four explicit references. I'm not just narrowing the struct, because every command would want a different subset and the struct would keep growing. In Form1 the other command classes (Startup, SearchCommands, DatabaseCommands) move off the context at the same time, so the CommandContext struct and its include can go entirely.

While touching the header I'm also reshaping the spreadsheet probe. A bool plus an out-parameter becomes a function that returns the command line, empty when no program exists. I'm also giving the clipboard retries a named pause helper. The .cpp has to be updated for the new members and for the probe's empty-list convention. Callers of Routine now pass Dialogs, which probably needs checking here too. Tests should check that exporting still runs through a Form1-built instance and that the no-program case behaves as before.